When the HTTPS server address setting is not a plain host with an optional port, the warning should show the whole setting, including scheme and path, so the user can see what is wrong. Any account typed before '@' must stay hidden, and control characters must not reach the log line.

Today `HttpConnection::Open` rejects any address that fails `IsPlainAddress`, closes the connection, and, if the address is not empty, warns with `AddressForLog(address)`. That helper probably reduces the text to something host-like. For an address that is wrong because of an "https://" prefix or a path, that hides exactly the part the user has to fix. I want a separate helper for this one message rather than widening `AddressForLog`, whose other callers may rely on its current form; I still need to check where they are.

The new helper copies the setting and finds the last '@'. It looks for "://" only before that '@', and replaces everything from just after the scheme (or from the start, if there is none) up to the '@' with "***". It then turns every byte below 0x20, and 0x7F, into '?' so the line stays on one line. One edge case: an '@' inside a path makes everything before it, host included, show as "***". I will note this rather than handle it now. Tests should cover a scheme with an account and a path, an account with no scheme, no '@' at all, and embedded control characters.